The fold-guarded membrane fairing always runs every sweep it is given, even after the surface has stopped changing. Callers have to choose between a large sweep count, which wastes time on small or quickly settling patches, and a small one, which leaves larger patches unfaired. The fairing should be able to stop as soon as a sweep moves no free vertex by more than a caller-chosen length. With no tolerance given, it should behave exactly as it does now, and stopping early must give the same result as running the sweeps one at a time up to that point.

Right now `fair_vertices_unfolded` runs a fixed number of Gauss-Seidel sweeps. In each sweep it takes every free vertex, computes `umbrella_step`, and accepts the move if it leaves no face against the summed corner normals, or no more such faces than before. Nothing looks at how far the vertices actually move, so once the membrane has converged the remaining sweeps are pure cost. I'll add a `settled` length parameter that defaults to 0.0 in the header, so existing callers don't change.

Inside each sweep I track the largest squared move, and I compare it against `settled` squared so there are no square roots in the inner loop. I count only moves that are accepted. A move refused because it would fold faces leaves the vertex where it is, so it should not stop the sweeps from counting as settled. I check after the sweep and break if the largest move is under the tolerance. With `settled` at 0 the strict less-than can never be true, because a squared length is never below zero, so all sweeps run as before. Breaking after the settling sweep, not before it, means that sweep is applied and still counted.

The test should fix the equivalence. On an unevenly lifted grid, calling the function one sweep at a time and stopping after the first sweep whose largest move is under `settled` must give bit-identical points to a single call with `settled`. It should also check that a tolerance of 0 uses every sweep while positive tolerances stop early. The header comment needs to describe the new parameter. I also need `<algorithm>` for `std::max`.